The platform layer offers events and semaphores, but it has no way for a thread to sleep until another thread changes a shared 32-bit atomic word. Code that spins or polls on such a word needs a cheap, bounded sleep with a matching wake. Both need tests that check the timing.

The header gets a pair of calls. wait_on_word sleeps while the word still holds the expected value, for at most ms milliseconds, where kInfinite means no limit. wake_word wakes a sleeper on that word. On Linux this is a futex. On Windows it is a lock and a condition variable shared by words that hash alike, so wake-ups can be spurious and the wait may return early. That is why the documented contract says callers must check the word again. The header now needs <atomic>.

The test in this file should pin down three behaviours. First, when the word already differs from the expected value, the call returns at once, even with kInfinite. Second, with an unchanged word and a 150 ms bound, it returns within 150 plus the kLate margin. Third, with no limit, only a store followed by wake_word ends the sleep. The sleeper thread loops while the word equals 7, so early returns are harmless, and join then shows the wake arrived. Setting `asleep` before the sleep leaves a window in which the store can come first. The value check inside wait_on_word covers that case, and the test relies on it.